The game leaves unsaved scores in a kept-scores record in the player's data folder and reads it back on later starts. Today it reads whatever sits at that name, even a link, another user's file, or a file in a folder others can write to, and merges those entries in as the player's own. Only the player's own plain record in their own folder should be read. Anything else should be refused with a stated reason, and never written to or removed.

Right now `readKeptScores` clears `entries` and reads the file's start through `readFileStart` without checking who owns the file or its folder. `keepUnsaved` reaches the record with the four-argument `walkToSharedFile`, which probably follows a link at the name. The cause is that this record is trusted like a shared score file, but it is meant to hold only the player's own pending entries. I'll add a `walkToKeptScores` wrapper that passes `false` to `walkToSharedFile`, so callers don't repeat the flag. Then `readKeptScores` will check the folder descriptor with `fstat`. If the folder is not owned by the effective user, or is group- or other-writable, it returns `refused`. Next it does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A missing record is `ok` with no entries, a link is refused, and a record owned by someone else is refused.

Returning `refused` rather than `failed` lets callers keep the file untouched instead of rewriting or clearing it. Whether every caller honours that still needs a look. `kDamagedKept` moves into the header so other code and tests can name it. Tests should cover a group-writable folder, a link at the name, a missing file, and a refused record left byte-for-byte unchanged.